The image source only opens PNG, JPEG, GIF, TIFF and WebP. BMP files, including run-length encoded ones, and the HEIC and AVIF photos that phones produce are refused, so users cannot read text from them. The source should open all of these. It should report a HEIF image's orientation the way viewers show it, and hand back every image's pixels as stored, so orientation is applied exactly once downstream. Oriented TIFFs must behave the same way. Corrupted files of the new kinds must decode to nothing and print nothing, as the existing formats already do.

Today the source decides what it can open through `isSupported`, which accepts only Leptonica's PNG, JPEG, TIFF, GIF and WebP format codes. `headerPixels` then bounds the first image's size from its header, switching on the same integer codes. A BMP or a HEIF file never gets past that check. Extending `isSupported` with `IFF_BMP` looks like the obvious fix, but HEIF is not a Leptonica format at all. I also want run-length encoded BMP to work, and I am not confident Leptonica's own BMP path handles it, so I plan dedicated readers for both.

I will replace the integer codes with a small `Format` enum that `formatOf` returns. It checks for BMP and HEIF by their own signatures first, then falls back to `findFileFormatBuffer` for the rest. Leptonica's sniffing reads up to 12 bytes whatever the input's length, so I copy at most 16 bytes into a zeroed buffer before handing it over. That way short or truncated inputs cannot make it read past the end. `headerPixels` switches on the enum and gains a case for BMP and one for HEIF, so the pixel bound still holds for the new kinds.

Orientation is the subtle part. A HEIF file can carry rotation and mirror properties as well as an Exif block, and they can disagree. The properties decide how the image is actually shown, so they win whenever they say something other than upright. When they are the identity, I fall back to the Exif block, because heif-enc run on a turned JPEG keeps only the Exif orientation. When neither is present, no orientation is reported. Either way, the image is handed over as stored and never pre-rotated, because the caller already turns pictures upright by the reported orientation. Turning them here too would apply the orientation twice. TIFF gets the same treatment through its orientation tag, and I need to check that Leptonica does not already rotate the pixels on read.

For tests, the existing format loops gain `word.bmp` and `word.heic`. A run-length encoded `two_lines.bmp` must open at 1400 by 260. An AVIF built with the test HEIF writer must decode at the width it was written with. The HEIF cases cover orientations 2 through 8 written as properties alone, and the identity with no Exif, which must report nothing. They also cover properties and Exif both at 6, as a phone writes them, and identity properties with Exif 6, which must report 6. Properties at 8 with Exif at 6 must report 8. In every case, width and height equal what was written, which confirms the stored pixels are returned.

For orientations 3, 6 and 8 of TIFF, I compare the decoded image with the upright PNG turned by the inverse quarter turns, using `pixRotateOrth`. Since PNG decoding now keeps grey images 8-bit, the two sides can differ in depth. A small helper converts both through `pixConvertTo8` before `pixEqual` compares them. That way the comparison checks content rather than representation.

Finally, the malformed-input test already mutates fixtures over 40 rounds and requires that standard error stays empty. It should also cover both BMPs, the two HEIC files and `orientation6.tiff`, because new decoders are where stray library warnings and crashes on corrupt headers tend to appear. The text-recognition tests elsewhere should read the same two lines from every format and orientation, including a phone-style HEIC.